Very long messages are parsed slower than they should be. When a paragraph runs into the inline parser's output limits, the parser stops emitting. But before that it has already converted, split and scanned the whole input, and the rules still look ahead across all of it. The cost grows with the size of the input rather than with what is actually produced. Parsing a huge paragraph should cost about as much as the part of it that reaches the output. The resulting node tree must be exactly the same as today.

Today `InlineRun::run` walks the whole text. Plain characters are found one at a time through `mayStartRule`. They pile up in a `std::u16string` buffer that `flush` converts to UTF-8. The loop ends when the text runs out, when `append` overflows `MAX_BUFFER` and sets `stopped_`, or when `nodes_` passes `MAX_NODES`. So a giant paragraph may stop emitting early, yet it still arrives fully converted. The rules also probe to its end: `nextGreaterThan`, `nextWhiteSpace`, masked links comparing against `text_.back()`. That wastes work.

Simply cutting the text and parsing the piece would change results. An unclosed span might close later. A bare link might be longer. An emoji might take a skin tone, and "[a](b)" behaves differently when it is the whole rest. What I want instead is a prefix mode that parses honestly and gives up the moment its answer could depend on unseen text. The block side can then try a large prefix first and fall back to the whole paragraph.

The plan is an `isPrefix` flag on `InlineRun`. Rules may only start before `size - PREFIX_MARGIN`, and 64 units cover every rule's fixed look-ahead. `at()` marks an overrun when it reads past the end. Where a rule's reach is bounded but long, a `beyondPrefix(end)` check returns early with the overrun set:
- a bare link: scheme plus `MAX_LINK`
- spans: `MAX_CLOSING_SEARCH`
- bracket matching: twice `MAX_LINK + 2`
- the skin-tone suffix: 13 units
- emoji: length plus a quarter margin

Searches that find nothing (`>`, white space) count as overruns. If the run reaches the end of the prefix without stopping, that is also an overrun, because the real text continues. An overrun run returns an empty result, and `parsePrefix` turns it into `nullopt`.

The tricky case is the masked-link fallback. It decides on "the whole rest is `[x](y)`" by looking at the text's last character. In a prefix that holds only if no white space follows the bracket, so it checks `nextWhiteSpace`. That call itself may mark an overrun, so it must bail right after. Likewise, `containsLinkOpening` emits everything up to the end, which a prefix cannot do. `parsePrefix` must not go through the memo cache, since a prefix is not the text its key would claim. It also runs with context 0 and depth 0, matching `parse(text, flags)`.

With parsing bounded, the remaining costs are scanning and buffering. I'll share a class table between `mayStartRule` and a new `plainRunEnd`. On SSE2, the scan checks eight units at once for letters, space, comma and full stop, excluding "h" before "t". That check reads nine units, so it is guarded by `i + 9 <= text.size()`. The pending buffer becomes a `PendingText` that provides `take()` and `back(k)`; `tryBareLink` used indexed access and must switch. Elsewhere, `TextUtils` gains `appendFromUtf8` with a unit cap, and the block parser moves to a lazily filled `SourceLines`. Those parts still need checking against this file's assumptions.

Tests should compare `parsePrefix` with `parse` on many texts and many prefix lengths: whenever a value comes back, it must equal the full parse. Cases should sit right at the margin: a link straddling it, an unclosed `**`, a mention missing its `>`, an emoji followed by a skin tone, "[a](b)" with and without trailing white space. A prefix that ends without hitting a limit must give `nullopt`. The plain-run scanner should match the scalar path at lengths around multiples of eight, including "ht" split across a block boundary.